The production topic computes a network plan (activities, earliest and latest times, floats, critical path), but the chart window offers no way to see it drawn. Chart 602 should draw the current plan so users can view the network graphically alongside the other production charts.

RegisterProduktion currently registers the production charts with ChartRegistry, such as the lot-size chart. It falls back to NoChartPossible when there is nothing to show, and then builds the "Produktion" topic. The new network plan module keeps its data in the global NetworkPlan state, which lives for the whole run so the chart can redraw from it. The module also declares a drawing routine, DrawNetworkPlanChart, that takes a sheet and a plan. What is missing is a chart number that reaches that routine. So I include U_Netzplan.h and register chart 602 with a lambda that passes the sheet and NetworkPlan.

I pass the global state instead of copying it, so each redraw picks up the latest computation. The empty case is probably handled inside DrawNetworkPlanChart: the plan has ProjectEnd 0 before the first computation and an Error flag when a computation is refused. That needs a look, since this lambda adds no NoChartPossible fallback. I also need to check that 602 is free and that the topic's chart list includes it. A test should register the charts and confirm that 602 resolves and draws without failing on a reset, empty plan.